Drawing many small ellipses, such as network node symbols, is slow: every call asks the painter to rasterize the ellipse again. Repeated small solid ellipses should draw faster, and the result must stay pixel-identical to what the painter would draw.

Today CDC::Ellipse always hands the outline rectangle to FillAndOutline and m_painter->drawEllipse. On a plan with many nodes, the same small ellipse in the same pen and brush is rasterized over and over. When the painter writes whole pixels into an image at a device pixel ratio of 1, a move by whole pixels does not change the ellipse's pixels. So the ellipse can be painted once into a picture and copied at each position afterwards.

I declare EllipseAsStamp in the header. It returns false whenever a copy would not be exact, and the caller then draws the ellipse as before. Those cases include a ROP other than copy-pen, a size over 64, a pen that is not absent and not a solid opaque line of width at most 8, a brush that is not absent and not solid and opaque, or no direct device target.

The picture is painted through a CDC like this one. That inner context would then try to use a stamp itself, so I add m_noStamps to stop the recursion.

Tests should check that setting a picture straight into the image's pixels matches drawImage under random moves and clips, and that stamped ellipses equal the ellipses the painter draws.